Publishing writes the page straight away, even when the text has mistakes the program could detect. Before anything is written, the program should check the text and, if problems turn up, list them. From that list the user can jump to a problem, fix what can be fixed, publish anyway, or cancel. A standalone check command should do the same without publishing.

Right now the Dispatcher sends both publish commands, PublishLines and PublishBlockquote, directly to Publish with site mode 0 or 1, so nothing is checked first. I'll route both through one checked path. It runs the check, publishes only when the problem list is empty, and otherwise opens a check frame and holds the publication back. The Dispatcher then has to remember two things: the problems it listed, so a row click can go to the right one, and the site mode that is waiting. That fits best as members on the Dispatcher. A new Check command uses the same path with the mode set to -1, which means there is nothing to publish later. "Publish anyway" then just closes the frame, and the frame can hide that option when the mode is -1.

The Fix button should check again against the text as it is now, because the user may have edited it while the frame was open. It applies the fixes as a single undoable replacement, then checks once more. Anything still wrong stays listed. Tests should cover four things. A clean text publishes straight away. A problem holds back the correct mode. Cancel publishes nothing. Publish anyway from check-only mode does nothing.